The remembered-entries header still follows the old naming style: T-prefixed classes such as TItineraryFields and TSettingsSnapshot, and capitalised free functions SaveEntries and RestoreEntries. The rest of the code is moving to plain class names and lower-camel functions, so this header should match and the project builds consistently.

This header forward-declares TItineraryFields and TSettingsSnapshot and declares SaveEntries plus two RestoreEntries overloads: one that takes a settings folder and one that takes a snapshot already read, so the file is parsed only once at start. The naming convention is changing. Types drop the T prefix and functions start lower-case, so ItineraryFields, SettingsSnapshot, saveEntries and restoreEntries. The implementation file, the benchmark and the main window are being renamed in step. A header left on the old names would no longer match the definitions. The build would then fail, probably at link time.

I rename the forward declarations and the three prototypes and keep the documentation comment unchanged. Every caller has to move to the new names in the same change, including the benchmark and whatever calls these at startup and at exit. Behaviour does not change, so the existing save/restore round-trip benchmark or tests should still build and pass.